The label renderers for the wrapped and three-column layouts take the whole mutable application state. That means any drawing or printing routine can read or change global state it has no business touching, and none of them can be exercised in isolation. The renderers should get only the page job they need: the records, the page index and the page range. The preview and printer output must stay exactly as they are today.

Today printAA, printBB, printA3, printB3, printAA3 and printBB3 each pass core::state() straight into the labels renderers as a non-const core::AppState&. The renderer headers now declare const render::PageJob& instead, and they no longer include core/appstate.h. So every call site here has to build the job from the state. I do that with render::jobOf(core::state()) at each call. The column counts (2 or 3), labelLayout and the print-setup orientation for printB3 stay as they are.

The wrapped-page comments say the print records are left past the last record, or moved back onto it. A const PageJob therefore probably still carries the recordset by pointer, so those cursor moves still go through. I want to confirm that in jobOf before relying on it.

The other ways to do this are to keep passing AppState and add a const overload, or to build the job inside the labels namespace. Either would keep labels tied to core, which is the coupling I'm removing.

A test should check that preview and printed pages match the current output for each column and wrap mode. It should also check that the recordset position after the last page is unchanged.